Today a change to a group's members or rights is first asked of the database and then made in a separate call. Between the two, the signed-in user's rights can change. The database should judge and make the change in one call, and the window should report any failure by its SQLSTATE. Separately, some reads can hang on an unreachable server and freeze the interface, so they need to run off the interface thread.

The header's `verdict` runs a question procedure, reads only "@Result", and returns -1 when the call fails or answers nothing. It cannot read any other output and does not say why a call failed. The groups window uses it only to ask permission and then makes the change in a separate call. That gap is what lets the change rest on rights that may already be gone. I widen `verdict` instead of adding a sibling. It gets an optional `readBack` that runs after "@Result" is taken and an optional `QString *sqlState`. The implementation passes a `DbError` slot to `run` and fills `sqlState`, or clears it when the call ran. The default arguments leave existing callers untouched. A test should check two cases: a failing call returns -1 with the error's SQLSTATE, and a successful one leaves the state empty and still runs `readBack`.

For reads that may wait on the server, I add `inBackground`, backed by a `QThreadPool` that is never freed. It holds at most 8 threads with a 30000 ms expiry, because one silent server can hold a thread for a whole time-out. Jobs must post their own results back, since Qt drops a queued call to a receiver that has been destroyed.